A stylesheet that turns very large numbers from document data into text misbehaves. Xalan cannot format a number of 100 or more integer digits, and the current guards cover only numeric literals and the top-level results of XPath evaluation. Every number that becomes text, including in xsl:value-of, attribute value templates and string(), should come out in the XPath 1.0 form: no exponent, and the fewest digits that read back to the same double.

Today two constants bound the problem. kMaxNumberDigits refuses numeric literals with too many integer digits. kLargestXalanFormattedNumber sends evaluation results above 1e90 to our own formatter instead of Xalan's, which writes into a fixed buffer that overflows at 100 or more integer digits. Both work only where we see the value. Inside a transformation, a number read from the document, such as a googol in an element, is multiplied, summed and converted by Xalan itself, and no check on the expression text can limit that. The output is also inconsistent: large results get an exact decimal expansion of the double (…3441905…), while 12345678901234567890 comes out as 12345678901234567168 rather than the shortest round-trip form. Stretching the same bound-and-reformat approach to every XSLT instruction would leave the same holes, so I plan to make Xalan's own number-to-string conversion produce the XPath form. I still need to find where that hook lives. Once every path uses it, both constants can go and long literals stop being refused.

The XPath tests that expect "(null)" for long literals and the exact-expansion strings have to be rewritten around the new form. The XSLT test should load a googol and its negation from data and check output through an attribute value template, a sum mixed with a product, value-of of ×10, division by 3 (shortest digits followed by zeros), string() of the square (1 followed by 200 zeros), and -0 written as 0.